The fuzz test only checks that the tokenizer, parser, translator and filter compiler either succeed or raise SqlError. It never checks that SQL the translator accepts will actually prepare in the SQLite engine. As a result, the translator can emit broken SQL, such as aggregates in WHERE, HAVING without GROUP BY, or misplaced references, and nothing notices. The fuzz test should also prove that every accepted translation prepares against a real database with the project's schema. Its seeds should cover aliases, unions, subqueries and INSERT…SELECT. The seed should be adjustable by hand, so failures can be explored beyond the fixed run.

Right now the fuzz test seeds a QRandomGenerator with the fixed value 20040305. It mutates either statement seeds or filter seeds. In the translator branch it calls translate(text) and throws the result away. A SqlError counts as acceptable and anything else would crash the run. That proves robustness but says nothing about whether the output is valid SQLite. A translator that happily turns nonsense into nonsense passes.

The real contract is that anything translate accepts must be executable. The cheapest faithful check is to prepare the resulting t.sql against a real database built with the store's schema. I'll make a QTemporaryDir, open the database through store::openDatabase, and run prepareConnection with ConnectionAccess::ReadWrite so the connection looks like production. Then each accepted translation gets a store::Statement constructed from it. I prepare rather than execute, because execution depends on data and parameters, while preparing catches unknown names, misplaced aggregates and syntax errors. The fuzzer also can't supply meaningful bound values anyway.

I won't fail on the first bad preparation. I'll catch store::DatabaseError and collect up to five examples. Each example holds the input text, the translated SQL and the engine's message, and the test asserts at the end that the list is empty. That way one run reports several distinct failures with everything needed to reproduce them. It also doesn't cut the timed loop short, so the runs > 100 expectation still means something. Translation errors keep flowing through the outer SqlError handler as before.

The existing seeds are fairly plain, so mutations rarely reach the translator's harder paths. I'll add three richer statements. The first uses column aliases referenced by later select items, string functions, and an IN subquery with GROUP BY/HAVING. The second is a UNION ALL with TOP, Chinese string literals, date literals with BETWEEN, and ORDER BY across the union. The third is an INSERT…SELECT DISTINCT with NOT IN and EXISTS subqueries. Mutating these is what will push the translator toward aggregates in WHERE, HAVING without a group, or a table joined to itself. I'll also honour SYLVAR_FUZZ_SEED alongside SYLVAR_FUZZ_SECONDS so the search can be widened by hand, defaulting to 20040305u.

This new check will certainly surface translator gaps, so the translator has to tighten in step. It needs to reject aggregates outside select lists, HAVING and ORDER BY, and reject HAVING without GROUP BY. GROUP BY should resolve only against the select's own sources, and ON conditions should see only tables already placed and those of the outer select. A table joined to itself should raise SqlError rather than produce SQL the engine refuses. Parameter typing in arithmetic, like JCS + :q or RQ + ?, probably also deserves its own unit expectations in the translator tests.

An edge case is that the DatabaseError type and Statement's constructor must throw on prepare failure rather than defer. I'll confirm that in the store code. Another is that mutations may create statements that prepare fine but would fail at execution. I accept that, since the test only pins down preparation. The test should still finish within its time bound, because preparing against an empty database is cheap. The final expectation message should make any failing case directly reproducible via the printed text and translated SQL.